The uninstaller's tree removal has no test for a folder whose name ends in a dot. The system drops that trailing dot when resolving a normal path, so such a folder's path points at the sibling folder of the same name. When that sibling is a protected one, like the run's temp folder, nothing confirms that the protected folder's contents survive. The rest of the tree should still be removed.

The removal tests already cover protected folders reached through short names and the row patterns that walk a tree. None of them covers a folder named "work." next to "work". A normal path to "work." loses the dot and names "work". In this test "work" is the folder passed to RunSilently, probably the run's temp folder, so it counts as well known. What I want to fix in place is that "work." is judged by the folder its path actually names. It is neither entered nor removed, "work\marker.txt" stays, and "plain.txt" goes.

To build the tree, I can only create the dotted folder through a "\\?\"-prefixed path, so I use MakeUtf8 with that prefix. Before the run, I assert that ListTree really reports "work.\", so the test cannot pass without the odd folder existing. After installing the row "U0,<tree>,1" and running silently in work, I compare the listing with the earlier one minus "plain.txt". That one comparison checks that both "work." and its content survive.